When a save fails on an entry, the cause (the path and system text behind the failure) is folded into the user-facing reason after a newline. Anything that listens for entry errors has to split text to recover it. The reason and the cause should reach consumers as separate pieces, and the terminal output should stay readable.

Today SaveProgressToJob, on kProgressError, builds a single string. It takes ErrorText(error), falls back to ErrorDescription(error) when that is empty, and appends FailureDetail() after a '\n' when set. That whole string goes into JobEntryError::reason. TerminalProgress::Finish then has to undo this: it searches reason for newlines, prints the first line with the prefix and path, and prints each following line on its own. Any other on_entry_error consumer would need the same splitting. I'd rather give JobEntryError a separate detail field and have Job::AddEntryError accept it. I'll default it to empty so callers that have no detail keep compiling. The reason becomes ErrorDescription(error), matching the header comment's new wording, "the code's description".

Finish then prints the prefixed path and reason on one line, and the detail on the next line only when it is non-empty. The comments on SaveProgressToJob and TerminalProgress need the new wording. A test should pin down three things: an entry error raised with a failure detail set carries reason equal to ErrorDescription(code) and detail equal to FailureDetail(); with no detail, Finish prints exactly one line; and a null entry still yields an empty path.